The hand-written DirectDraw-style structure definitions have no compile-time check that their sizes match the binary layout callers rely on. The surface descriptor and the driver capabilities record can drift silently, which corrupts data exchanged with callers. Layout mistakes should fail the build.

DDSURFACEDESC2 and DDCAPS are declared by hand, member by member. The comment already states that the capabilities record is 380 bytes, but nothing enforces it: a wrong padding array such as dwRemaining[78], a missing member, or an unexpected alignment would compile cleanly. Callers fill these records by fixed size, so any mismatch shows up only as corrupted fields at runtime. A static_assert beside each typedef turns that into a build error right where the layout is defined, which is better than a runtime size check or a test that has to be remembered.

The surface descriptor holds a pointer member, probably lpSurface, so its size depends on the target. Its expected 124 bytes only holds on 32-bit builds, so I guard that assert with sizeof(void*) != 4 and let it pass on other targets. I believe DDCAPS is built only from DWORDs and DDSCAPS2, so I assert its size unconditionally. The compiler run itself is the test; no runtime test is needed.